On a touch device that already has an on-screen keyboard, the emulator's text keypad always draws its own grid of keys. That duplicates the system keyboard and crowds the screen. Users should be able to pick the keypad's own keys or the system's on-screen keyboard from the command line, with the system one used by default where it runs. Typed text and OK/Cancel must keep working whichever keyboard is used.

Today main parses --root, --no-card, --fullscreen, --screenshot, --version and --help. No option covers the keypad. KeypadWidget's LayOutKeys always fills keys_ with rows, digit or alpha, and it is private, so Keypad::Impl::Open cannot ask it to lay out again for the current choice. I'll add a --keypad option to main taking own, system or auto. Parsing and storing go through the shared SystemKeyboard header, so main stays thin and the widget and the Impl read the same setting through UsesSystemKeyboard, while the tests set it through SetKeypadChoice. A bad value prints a short message to stderr and returns 2. A missing value falls through the way --root and --screenshot do when i + 1 >= argc. The help text has to list the choices and say that auto is the default.

On the widget side, LayOutKeys clears keys_ and returns early when the system keyboard serves. It becomes public, and ShowsKeys reports whether any keys are present. Open calls LayOutKeys again before showing the widget, because the choice may have changed since construction. It then asks QGuiApplication::inputMethod() to show when the system keyboard is in use. A test should run both own and system and check ShowsKeys each time. It should also check that text typed into the field still comes through on confirm. At the end it resets the choice to auto so later tests are not affected.